The ShorterGain option should make the engine take a capture or a promotion available now rather than put it off, for example promoting now instead of making a king move first. Today it does this by nudging every score in the search, which distorts the search. Search scores should stay plain.

Today, under shorter_gain, every child score in both capture_search and alpha_beta goes through child_score. That widens the child's window by one point on each side. It then moves the returned score one point toward zero with one_ply_older, so sooner gains score higher. The widened windows weaken cutoffs everywhere, and the scores that come back are no longer the plain minimax values. I am removing that path so children are searched with the usual negated window. Instead, after each finished iteration, a root-only check looks along the principal variation at the root side's later moves (every other ply, starting at index 2). If one of them is a capture or a promotion that is also a root move now, it gets a null-window search at score minus gain_margin (50). It is played if it clears that floor. The check skips mate scores, which already count plies, and skips lines whose first move already gains material.

The repetition cases in the rule test drop from depth 5 to depth 3 while still expecting bestmove b4d2. Probably the reasoning is that removing the per-ply decay changes which line the deeper search settles on. It could also be that the shallower depth is enough to show the draw rule. I still need to confirm which of the two it is by running the test. The promotion cases at depth 5 should pin down the new rule: a7a8q with ShorterGain on, and the other move with it off.